The UI test sources no longer follow the project's formatting rules. Include blocks are out of order, with the main window fixture header sitting ahead of headers that sort before it. Long calls are wrapped at a narrower width than the configured limit. The tests should be brought back in line so the formatter reports no differences and later diffs stay clean.

In this test file the include of "ui/main_window/main_window_fixture.h" comes before "ui/dialogs/finish_form.h" and the other main_window headers. That breaks the alphabetical order the formatter expects inside the project-header block. The Mouse helper also builds its QMouseEvent with the button-state ternary and Qt::NoModifier on separate lines, though they fit within the column limit on one line. Sibling test files have the same drift: gtest placed after the Qt headers, stray double blank lines, and argument lists wrapped too early. So this is probably one reformatting pass over the UI tests, not a fix local to this file.

I will follow what the formatter produces and not hand-pick a style. That means moving the fixture include to its sorted place after main_form.h and joining the last argument onto the ternary's line. Behaviour must not change. Mouse still gives Qt::NoButton as the buttons state for a release and Qt::LeftButton otherwise, with no modifiers. No new test is needed. The existing suites should still pass, and the formatter check should come back empty.